In the PipeWire camera test where each consumer gets the fed pictures in its chosen format, the background feeder thread is stopped by hand with an atomic flag and an explicit join at the end. If an assertion or exception leaves the test early, the thread is never joined and the process terminates. Feeder shutdown should be automatic and tied to the test's scope.

Right now the test starts a std::thread that loops feeding numbered pictures every 33ms until a std::atomic<bool> quit becomes true. The flag is set and the thread joined only at the bottom of the test, after the consumer-connection checks. A thrown exception in between, or a future early return, would destroy a still-joinable std::thread, which calls std::terminate and hides the real failure. It is also extra ceremony: a flag, a store, and a join that must be kept in the right place.

I'll switch to a const std::jthread whose lambda takes a std::stop_token and loops while stop_requested() is false. The jthread destructor requests a stop and joins, so cleanup happens on every exit path and the atomic include can go away. The feeder now lives until the end of the test scope rather than being stopped just before the final stats() and failure() checks. That is probably harmless since it only adds sent frames, and EXPECT_GE on sent tolerates more, but it means those last checks run while frames are still being fed. A comment noting that the thread runs until the test ends makes that clear. The test's existing assertions stay unchanged.